The run's id is taken straight from the sample name once it is made into a valid name. So a sample called "tarvok", "SF1" or "TIC" gives a run id that equals one the document already uses for its own elements. That breaks the rule that ids are unique, and a tool looking an id up can land on the wrong element. The run's id should never equal any of those ids.

Right now `header` writes `ncname_from(run.sample_name)` as the run id and never compares it with the ids the document itself uses. Those are "MS", "UO", the software id "tarvok", `instrument_id`, `processing_id`, `chromatogram_id`, and "SF1" through "SF<n>" for the source files. I'll check the derived id against that set and put a '_' in front when it matches. That is the same fix the derivation already uses for names that can't start an id. A numeric suffix or a rejected name would be heavier, and would break every id that never clashed. I do the check on the derived id, because "tarvok conversion" only clashes after its space becomes '_'. The prefixed id can't clash again, since none of the fixed ids starts with '_'.

Edge cases: the SF range depends on how many source files there are. With none, "SF1" is left as is. With three, "SF3" gets the prefix. Matching is exact and case-sensitive, so "SF01", "tic" and "Tarvok" pass through unchanged. The comment on `sample_name` needs to describe this. Tests should pin down each fixed id, the case that only clashes after derivation, ids that don't clash, and the source-file count.